The header comments of the input workers and their neighbouring classes have grown long and restate details that belong in the code, such as line numbers and sleep deadlines. I want each trimmed to a short summary of the class's role and its threading rules, so they stay accurate and readable.

The frame-link worker's header opens with a long paragraph. It lists the start steps (line 20 and the port checked, the link made, the worker launched), the receive loop step by step, and each kind of loss report. It also has a concurrency note that explains why the link can be read from any thread: it is replaced only by a start, under the link mutex. Most of that repeats what the functions say, and it goes stale when the loop changes. I am cutting it to three sentences. They keep what the worker is for (the start, the opening, the receive loop with loss reports), that a part only handles one frame, and the same thread rules for Start, GetBoundPort, CurrentLink, RetriesAfterError and the rest.

I am removing the link-mutex reasoning from the header. If it matters to callers, it probably belongs next to CurrentLink, and I still need to check whether it is stated there. The UECP, DXA, input, factory and property-dialog headers get the same trimming so they read alike. This is comment-only, so there is nothing new to test beyond a normal build.